A plot window opened while its paths are still being computed, which happens on a slow machine, is framed on only the part already computed. The window should end up framed on all its paths. The session tests should also wait until the window has finished opening, rather than running the event loop for a while and hoping that was enough.

Right now windowDidLoad schedules a single-shot that frames the views once they are laid out and remembers that framing for Reset View. On a slow machine the recomputation is still running when that fires, so the plot view gets fitted to whatever paths exist at that moment. I'll move the timer body into its own method and set an `opening` flag until it runs, so callers can tell the window is still opening. If there are no session cameras and the recomputation is still running, I record the scene transform used. When the recomputation finishes, I fit the plot view again and remember that as the opening camera, but only if the model matrix is still exactly what was recorded. Any difference means the user moved the scene, and I don't override that. I'll split fitPlotView out of fitViews so this refit doesn't disturb the parameter view.

In the tests, a bare settle() call ran the event loop without checking anything. I'll pass the controller and assert the result, so each test waits until the controller is no longer opening and presumably its work is done. The session fixture also settles after setting the camera, so that saved cameras and path counts reflect a fully settled window.